In the font dialog, pressing Enter in the font size edit applies the size without triggering the default button. That logic sits inline in the event filter. It should be a named handler on the form, so it can be called and tested directly like the other FontSizeEd handlers.

Right now `TFontForm::eventFilter` handles `QEvent::KeyPress` on the size edit inline. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, it runs `ApplySize()` inside `RunGuarded(Dialogs, ...)` and returns true, so the event never reaches the default button. Every other key breaks out of the switch. The other size events already go through methods like `FontSizeEdExit` and `FontSizeEdEnter`, but the Enter-key behaviour has no handler of its own. A test would have to build and send a real key event to reach it.

I'll add `FontSizeEdKeyPress(int key)` and declare it in the header. It applies the size and returns true for Return or Enter, and returns false for any other key. The filter calls it inside `RunGuarded`, captures the result, and returns true only when the key was swallowed. If the guard catches an exception, the result stays false and the event falls through. That differs from today, where Enter is swallowed even if `ApplySize` throws. Tests should check that both Enter keys apply the size and return true, and that another key returns false and leaves the size unchanged.